A command handler may keep a call and answer it after dispatch returns, but the call's app handle points at an object that only lives during dispatch. Calls should be self-contained so deferred handlers can still use the app. The public command header should also stop exposing bridge routing internals.

Today `core_ipc_request` builds a local `AppHandle app = handle_of(core)` and stores `&app` in `CommandCall`. Once the function returns, that pointer dangles. Any handler that moves the call elsewhere and answers later through `call.app` reads a dead stack object. I will make `CommandCall::app` an `AppHandle` held by value and construct it directly from `handle_of(core)`. I prefer this to heap-allocating the handle or storing a shared pointer, because a handle is presumably a cheap reference to the core's state. I still need to check that copying it is cheap and that it stays valid for as long as a deferred call might be kept. Holding it by value needs the complete type, so command.h now includes appshell/app.h. To avoid an include cycle, app.h forward-declares `CommandCall` and takes over the `CommandHandler` alias.

With command.h and access_rules.h narrowed, `split_command` moves to bridge/command_text.h and `find_grants` to bridge/find_grants.h, and this file includes both. The header also carries `JsonValue` instead of nlohmann json. Handlers that write `call.app->` probably need updating to `call.app.`. A test should keep a call, return from `core_ipc_request`, and then use `call.app` and the responder successfully.